Plotting a stretch of a recording whose times are not yet known is slower than it needs to be. The record stamps are decoded into times, and then the whole list of times is walked a second time to find where the recording breaks off. Nothing records whether the times keep ascending. The arrays of a read window are also zeroed before being overwritten.

I want a window's gaps, and whether its times ascend, to come out of the same read that decodes the stamps, at no extra pass. The gaps must be identical to those found today, and reading a long window should cost less overall.

Today, when the trace reader has no times for an interval, it calls ReadRecordWindowInto to decode them. It then hands the whole array to GapPositions, which tests JoinsPrevious between each pair of neighbours. That is a second pass over memory that has long left the cache, because a window can be a year of one-minute records. DecodeTimes already holds each time in a register just after computing it. Testing the join there costs one comparison against the previous time, which I keep in a local.

I will widen the per-decode state. DayOfLastDate only carried the last date key and day number. It becomes a state that also carries an optional pointer to the steps output, the previous time, and the position in the window of the next record. All of this has to persist across pieces and blocks. Otherwise a gap between the last record of one piece and the first of the next would be missed, or reported at a piece-relative index. I will make gap finding a template flag on DecodeTimes and keep the old decoder when no steps are wanted. That way the column-only reads, and ReadIntoData with its null steps, pay nothing. I will also pass steps only when times are non-null, since without times no stamp is decoded at all.

Ascending comes almost for free. A joined record lies a positive period after the one before, so only a gap can break the order. The out-of-line NoteGap therefore records the position and checks time > previous only on the rare gap. The first record of the window is never a gap, and position 0 returns early, so the starting previous value of 0 does not matter. When a stamp fails to decode, the loop stops. The position then advances only by the records decoded, so the gaps still index into the truncated times. The steps are cleared and Ascending reset at the start of each read, so a reused object holds nothing stale.

While I am in this loop I will also tighten the hot path. Decoding a date happens once a day of records, so it moves out of line. The validity test uses unsigned byte fields and checks all three bounds with one combined branch; hundredths come from a byte and can never reach the limit. The record pointer steps by size instead of being multiplied out.

Two tuning changes go with this. First, the read block grows to about a megabyte, because the system's copy into smaller blocks costs more per byte. Second, the piece shrinks to 16 KiB so the times loop and the column loops stay in the first-level cache. TRecordWindowData's arrays become TUnsetArray, so growth no longer zeroes memory that is about to be written. VectorTarget::Room takes that type.

Other code has to follow. The trace reader drops GapPositions and builds TSharedXs from the gaps and the ascending flag. Every ReadRecordWindowInto caller gains the extra argument. The tests compare Times and Columns through plain-vector conversions. Any other user of GapPositions or of the vector-typed fields still needs a look. A test should check that the gaps equal those the old per-pair JoinsPrevious walk finds. It should cover gaps that fall exactly at piece and block boundaries, a first record unlike the ones before the window, a backward step that clears Ascending, and a bad stamp mid-window.